The control owner used in the PM tests keeps its notifications in a record type of its own. Tests cannot check whether a notification was sent or posted, or compare its parameters against an expected sequence the way they can for recorder windows. Owner notifications should be checkable through the same shared message log and matching helpers, so control tests can state exact sequences.

Today `ControlOwner` records into a private `std::vector<OwnerEvent>` and answers `events(msg)`. The push-button tests pull `mp1` and `mp2` out of those records and compare them by hand. To find out whether a WM_COMMAND was posted rather than sent, they can only check that the list is empty before `runPostedMessages`. Meanwhile `Event` and `EventLog` are being moved out of the PM-thread support header into a shared `tests/support/message_log.h`. That header appears to offer `only({...})`, `record`, and probably a sequence matcher that knows sent from posted (`kPosted`). So I give the owner its own `EventLog messages_` and add `messages(msg)`, which returns `messages_.only({msg})`.

I keep `events()` and `OwnerEvent` so tests not yet moved over keep working. Then `forgetEvents` must clear both stores, or old messages would leak into the next check. The owner's window procedure still needs a look, to make sure it records into `messages_` with the sent-or-posted flag. The push-button tests should then state the full WM_COMMAND: posted, DID_OK, and CMDSRC_PUSHBUTTON with the pointer flag TRUE for a click and FALSE for a key.